When a screen-reader user presses Page Down or Page Up in a list and the page lands on the list's last or first position, nothing tells them they have reached the end. The arrow keys already announce the start or end of a list. The page keys only report the page that scrolled. The user then presses again just to hear that there is nothing more. The page that reaches an end should announce it right after the row it lands on, the way the arrows do. Pages before the end should stay silent, and pressing again at the end should still announce it.

Today `scrollByPage` works out, inline, whether a view scrolls horizontally: it can scroll that way and not vertically. It also works out the least and most offsets along that axis, from the content inset, content size and bounds. It clamps the next offset to that range. In `navigateByKey`, the page-key case lays the scroll view out and posts a PageScrolled notification. It never says whether the view is now at an end. The arrows do tell the list's end through `tellListEnd`, so the page keys are out of step with them.

I need the same bounds in two places. `scrollByPage` needs them to clamp, and the key handler needs them to decide, after the page, whether the offset now sits at the end in the key's direction. I don't want to copy the arithmetic. I'll pull the axis choice and the least/most computation into a small `PageRange` struct, built by a `pageRange` helper in the anonymous namespace. `scrollByPage` will use it, and a companion `atPageEnd(scroll, forward)` will compare the current offset along that axis against most (going forward) or least (going back). The check belongs after the page and after `layoutIfNeeded` and the PageScrolled post. That way the end is told after the first row is announced, the same ordering the arrows give. I considered deriving "reached the end" from `scrollByPage`'s return value. It only says whether the offset moved, not whether it landed at an end, so testing the offset directly is clearer.

Edge cases come next. For a paging-enabled view, the page key is turning pages, not moving through list rows, so I skip the announcement there. When the view is already at the end, `scrollByPage` returns false. I still want a repeated press to say the end again, and since `atPageEnd` reads the current offset, that holds whenever the handler reaches this point. I should confirm this case is actually reached when nothing moves. Content shorter than the view makes most equal least, so either direction counts as the end. That seems right.

A test should open a list longer than two pages and press Page Down repeatedly. It should expect no end text until the offset equals the bottom, then exactly the list-end text. The same goes for Page Up and the list-start text. One more press at each end must repeat the message.